The card editor accepts operand values that the KORALT source cannot read back unchanged. A value with a comma outside quotes (for example "x,MONITOR") gets cut at the comma, or the part after it is taken as the next operand. A value ending in the concatenation character twice swallows whatever follows. Two double quotes, the source's empty value, stay as they are instead of becoming empty. A value with a line break in it is accepted even though no quoting can carry it.

After a Save and an Open, such values come back different from what the user typed, or they corrupt the next statement. The editor should quote values where quoting makes them readable. It should refuse a value it cannot carry at all when the user confirms, point at the operand concerned, and put the focus on that operand's control. It should also upper-case TYPE values the way the source does.

Right now normalizeOperandValue strips blanks at both ends. It wraps the value in single quotes only when there is a blank inside and the value is not already enclosed in single or double quotes. It knows nothing about commas, the concatenation separator, or the `""` empty value. Whatever the controls show goes onto the card, and validate only checks the operand name with operandNameValid.

The rules for what the source can carry belong in model code, so that the reader, the writer and the editor share them. I'll rely on operandValueCarried and carriedOperandValue there, and pass the separator in, falling back to kDefaultSeparator. A blank-containing value still gets single quotes first. If single quotes don't read back but double quotes do, it gets double quotes. Any other value that isn't carried is quoted by carriedOperandValue. If even that returns empty, I leave the value as it is and let the acceptance check refuse it, rather than silently dropping it. `""` becomes empty once the blanks are stripped, before anything else.

Confirmation then needs one place that turns a control into its final value and a verdict: acceptOperandValue. It runs operandValueFromControl, normalizes the result, and upper-cases letters when sourceUpperCasesValue says the keyword is upper-cased, skipping checkboxes. It then asks whether the result is carried under the same separator. The editor window has to use this in both validate and apply with the current separator, so the two cannot disagree.

Tests should pin down these cases:
- "x,MONITOR" becomes "'x,MONITOR'".
- `""` becomes empty.
- A trailing doubled separator gets quoted.
- A blank-containing value moves to double quotes when single ones would not read back.
- A value with a newline is refused.
- TYPE is upper-cased but a checkbox is not.